The reader fuzzing harness leaves two gaps. It never feeds anything to the language file reader, so a broken or hostile config/Language.xml is not exercised at all. For config.xml it only parses the file, but the unit sizes read from it (the global one and each board's) then go on to size, place and shape keys in the window, and that path is never exercised. Please have the harness cover the language file as a reader that can be selected by name, and run the config reader's unit sizes through key layout the way the window does.

Today runFuzzReader writes the input both to config/ and to config/customcolor/ under one name: fuzz.json for the layout reader and fuzz.xml for every other reader. It then switches on the reader. For FuzzReader::Config it calls data.parseConfigXML(&data.boards, name) and stops there. fuzzReaderNames lists config, layout, statickeys, menutree and shortcuts. The Layout case already shows the pattern I want: after parsing, it turns key units into pixels and builds the outline of an L-shaped key, as an owner would.

The language reader has no caller-supplied path. Language reads config/Language.xml itself, so the harness has to write the input under exactly that name instead of fuzz.xml. The name choice becomes a three-way conditional: fuzz.json for Layout, Language.xml for Language, fuzz.xml for the rest. The case itself only constructs a Language, which reads the file, and calls reload() so the reading path runs a second time on the same object. I add "language" to fuzzReaderNames. The FuzzReader enum needs a Language value, probably in the harness header, and whatever maps names to enum values in the fuzzer entry point and its tests still needs a look.

For config the concern is what happens after parsing. data.w and data.h and every BoardInfo's w and h become pixel multipliers for keys. I collect them all as points and, at each one, build a KeyBtn with the same L-shaped geometry as a picture or palette key a row down. I resize it by w·unit − 2 − x2·unit and h·unit − 2, move it, and call layoutShape(int(unit.x())). Zero, negative or very large units then reach the same integer arithmetic and shape code the window uses. Parsing alone would not catch that. I could instead drive the whole window, but that pulls in devices and timers a fuzzer should not need, so copying the placement arithmetic is the narrower choice.

A test should run every name in fuzzReaderNames on empty, malformed and well-formed input without crashing. It should also feed a config.xml whose global and board units are zero, negative and huge, so the key layout loop meets each kind. One more case is a Language.xml that is not well-formed, read twice.